The gauge's angle helper converts radians to sixteenths of a degree with M_PI. That macro is a POSIX extension, not standard C++, and some compilers and settings leave it undefined. The file should build on any conforming C++20 toolchain without changing which angles it computes.

Right now boxAngle16 takes atan2 of the point's offset, scaled by the box's half-width and half-height, and multiplies the result by 180 / M_PI * 16, rounding with std::lround. M_PI comes from <cmath> only when the platform exposes it. MSVC, for example, needs _USE_MATH_DEFINES first, and strict standard modes can hide it. So the file compiles only by luck of the environment. Defining the macro by hand, or adding a local constant, would work but repeats something the standard library already supplies. std::numbers::pi from <numbers> is a constexpr double holding the same value, so I include <numbers> and use it in place of M_PI.

The arithmetic, the rounding and the int conversion all stay as they are. The results should match exactly, including the sign at ±180°. Other files that use M_PI probably need the same treatment, and that still needs a look. A test should pin a few boxAngle16 results, such as points on the axes and diagonals of a non-square box, as known integers.